Delete and the Trash tests have gaps that let real faults through. The deletion date recorded for a trashed file must be local time, but the tests run in UTC, where a date written in UTC looks correct. A folder of the home drive bind-mounted onto Desktop, as sync and sharing set-ups do, has to trash and undo cleanly. Very long names made of four-byte characters must be shortened without splitting a character. On another drive, the user's own trash folder must be refused if another user owns it. These cases need tests.

The trash tests set up a temporary home in initMain and nothing else about the environment. infoContents checks the text written into a trashinfo file for a fixed QDateTime. Under the usual UTC of a build machine, local time and UTC agree, so code that formats DeletionDate in UTC would produce the same bytes and pass. I want the test process in a zone with an offset, and an odd one: "MST-5:45" is POSIX for UTC+5:45, so both a UTC slip and an offset rounded to whole hours would show. initMain runs before the application exists, so I set TZ there and call tzset, because libc may already have read the zone. infoContents first checks that currentDateTime's offset from UTC is 5*3600+45*60, so a host that ignores TZ fails loudly instead of quietly testing nothing.

The long-name rows in homeTrash_data only cover two-byte characters (ü). Cutting in the middle of a four-byte sequence is a different case, and it is where off-by-one byte counting probably hides. Sixty-two emoji plus ".txt" gives 248 bytes of emoji, and the cut at 245 falls inside the last one, so the kept name must be 61 whole emoji, with no extension, as in the ü row. Building the strings by replacing placeholder characters keeps the row readable.

For another mount, the existing rows cover a missing folder, a shared .Trash owned by someone else, and links. They do not cover the user's own .Trash-uid being owned by another user. Whoever owns that folder could read or swap anything placed there, so the outcome should be a refusal. In the test I create ownTrash with mode 0700, hand it to uid 65534, and skip without root, as the foreign .Trash row does. That row must not also create the shared folder. The expected trash is empty, the file still reads "secret", and both the shared folder and ownTrash stay empty.

The bind mount is the case that matters most to users. A bind mount of a home folder probably shares the home file system's device number, so code that picks the trash by comparing st_dev would choose the home trash. A rename across the mount boundary then fails with EXDEV even on the same file system. I could accept falling back to copying into the home trash, but that copies whole files for a plain delete and moves the data off the drive the user put it on. The wanted result is the mount's own trash: the top folder is Desktop itself, so Trash::mountPointOf(desktop) has to return desktop, the file lands in desktop/.Trash-uid/files, and the Path entry is relative to the mount's top folder, so it reads "a.txt". Nothing may appear in the home trash. Whether the detection side already handles this still needs checking against the test.

The mount needs privileges, so when mount fails I skip and include strerror(errno) in the message. A scope guard detaches the mount with MNT_DETACH, so a failed check never leaves a mount behind. The new includes for mount, errno, strerror and tzset follow from this.

The bind-mount test goes through AppState, not only Trash, so it also covers the delete-then-undo round trip: no "Failed" lines after either step, the file back with its contents, and the mount trash's info folder empty again. Clearing the logged lines between the two steps keeps the undo check from seeing lines left by the delete.